The plain-data structs in the scores service name their fields in lowerCamelCase: ApiPage, EntryRules, TableLinks and DailyPageView. Other structs, such as ScoreReport, ServerRequest and ScoreEntry, already use PascalCase fields (PlayerName, Target, Id). This mix makes the code read unevenly and leaves people guessing which style to use when they add a field. The fields of these structs should follow the PascalCase convention, and every place that reads or sets them should be updated to match. The JSON keys and the HTML that the service produces must not change.

Today ApiScores builds an ApiPage whose fields are table, date, verifiedOnly, offset and limit. It reads the limit and offset bounds from rules_.apiMaxLimit and rules_.apiMaxOffset and passes the page to ScoresJson. The rest of the service already writes members like report.PlayerName, request.Target and entry.Id in PascalCase. That makes ApiPage, EntryRules, TableLinks and DailyPageView the odd ones out. There is no behaviour bug here. The cost is that the code is inconsistent, and every new field forces the author to pick a style.

I want a plain rename of the members, not new accessors or aliases. Keeping the old names beside the new ones would bring back the same mix of styles. These are aggregates with default member initialisers, so the rename leaves their defaults alone: "all" for Table, 100 for Limit, 100'000 for ApiMaxOffset, and so on. Any code that builds them with designated initialisers would need the new names too, which probably means tests and configuration setup. That still needs a look.

The important edge is the JSON. ScoresJson writes the keys as string literals ("table", "date", "verified", "offset", "limit"), so renaming the C++ members leaves the output unchanged. The same holds for the error texts in ApiScores. They say "table must be all or daily" and "limit must be 1 to " followed by the number, and those strings are literals in the code, not taken from the field names. I have to be careful not to touch the parameters.find("table") lookups. In this function the changes are the page.Table checks, setting page.Date from DateTextOf, VerifiedOnly, the Limit and Offset assignments, and the DailyVisible and Visible calls that read them. The calls into Number also have to use rules_.ApiMaxLimit and rules_.ApiMaxOffset.

Outside this function, other places need the same update. RefuseReport uses MaxNameLength, MaxCountryLength and MaxScore. Handle uses MaxTargetLength. The HTML renderers use links.All, VerifiedOnly, ReplayPrefix and WatchPage, plus view.Date, EarlierAddress and LaterAddress. Tests and other callers probably set these fields as well, and the compiler will point to each one. The existing tests should stay unchanged apart from the renames. They should still show that the /api scores body keeps its lowercase keys, that date is null for the all-time table, that rank starts at offset plus one, that the bound messages keep the same numbers, and that the rendered pages keep the same links.